The text constants behind our message boxes and status labels are named inconsistently. Some end in _TEXT, some in _CAPTION and some in _FORMAT, and one caption carries a SPELL_ prefix that the others lack. That makes them hard to find together, easy to confuse, and awkward to check in tests that compare shown text and captions. I want every user-visible string to follow one naming scheme, with captions clearly set apart from body text and format strings. What the user sees must not change at all: the same wording, captions and icons everywhere.

In the local-words code, each message uses whichever name its string happened to get. The open-failure path uses UNABLE_TO_OPEN_TEXT. The line written to the words file goes through LOCAL_WORD_RECORD_FORMAT. The success and failure boxes use WORD_ADDED_CAPTION and WORD_NOT_ADDED_CAPTION. The confirmation question in OfferLocalWord is built from CONFIRM_WORD_ADD_FORMAT under WORD_ADD_CAPTION. Other modules follow the same loose pattern: WARNING_CAPTION, ENTER_SHORTER_WORD_TEXT, WORD_KNOWN_TEXT, and SPELL_ERROR_CAPTION beside NO_MISTAKES_CAPTION. Where the role sits in a suffix, a search for all captions or all message texts misses entries. The stray SPELL_ prefix breaks any grouping on top of that.

I am moving every string to one prefix, TEXT_. Captions get a second marker, TEXT_CAPTION_, and the caption name leads with its role (TEXT_CAPTION_WORD_ADDED, TEXT_CAPTION_ERROR). Format strings drop the _FORMAT suffix (TEXT_LOCAL_WORD_RECORD, TEXT_CONFIRM_WORD_ADD). I considered keeping the old names as aliases so call sites could move slowly. That leaves two names for every string, which is the confusion I want gone, so I am renaming at every use in one step. I also set aside moving the strings into a resource string table. OfferLocalWord sizes its buffer with sizeof on the confirmation format, and wsprintfA takes the formats straight. A loaded string would break both and bring in a far larger change.

That sizeof is the edge case to watch. The renamed confirmation constant has to stay an array or string literal, not a pointer, or the question buffer silently shrinks. The format strings have to keep their exact specifiers, because wsprintfA still fills them with SpellRunState.wordToAdd. Beyond this file, the header that defines the strings has to change. So do the call sites I know of: the remove handler, the ignore-all and word-add handlers, the selection reporting, the typed-word check, and the end-of-run summary in SpellCheckRun. I still need to search the whole project for any remaining old names so nothing fails to build or is left half-renamed.

Since behaviour must not change, the tests should pin down what the user actually sees, not the names. The lookup dialog tests do this. An overlong start word of 40 characters must produce exactly one message box reading "Please enter a shorter word!" with the caption "Warning". A misspelled start word must show "Incorrect", and a known word must show "OK". Similar checks on the local-word confirmation question and the added or not-added captions would catch a string that lost its wording during the rename.